The screen tests point the global `savegamedirectory` at a scratch folder by hand. They save the old value, assign the new one, and assign the old one back later. If an assertion or exception leaves the scope early, the global stays pointed at a deleted temporary folder, and later tests in the same run read the wrong place. Each test file also declares its own copy of a small "game without sea and terrain" helper. The wanted outcome is that the folder is always restored however a test exits, and that these helpers are shared rather than duplicated.

In the mission screens tests there are two places that swap `savegamedirectory` by hand. The saved-games picture test copies it into `saved_dir`, sets it to `saves.dir()`, builds a `loadsavequit_dialogue`, and then assigns `saved_dir` back. The saved-game test does the same around a whole script run by `choose_saved_game`. If anything throws, or a fatal assertion returns, between the assignment and the restore, the global keeps pointing at a scratch folder that is about to be deleted. This file also defines a local `saved_mission_game` that is the same thing as the `mission_game` in the load/save dialogue tests.

The fixture header now provides a `mission_game` and a scope guard, `savegame_folder_override`, which restores the old folder in its destructor. I include `<optional>` and hold the guard in a `std::optional`. The override has to end before the assertions in one test and right after the dialogue is built in the other, so an early `reset()` is needed, and an early exit still runs the destructor. A bare block scope would also work in the saved-game test, where the assertions read only what was played. In the picture test, though, the dialogue is still read after the restore, so the optional keeps the restore point where it is today. The guard is non-copyable, and in the saved-game test I construct it in place with `std::in_place`. In the picture test, direct construction from `saves.dir()` does the same thing. `saved_mission_game` goes away in favour of the shared `mission_game`.

Behaviour stays the same for a passing run: the dialogue still lists the two written saves (`get_listsize()` equals 2), and the chosen save still builds a game for "submarine_VIIc" played by "Walter Kessler". What the tests pin down is unchanged. The gain is that a failure no longer leaks the folder into later tests.